When I delete the current run and the result rows cannot be deleted from the database, the run should not end as if the delete had worked. I want an error message ("Fehler: …", error style). The rows, the run's start time and its first passes should stay as they were, and scoring should stay enabled. Otherwise timing carries on against a run the program no longer treats as started.

Confirming the delete via mnuDelTable_Click normally clears the rows, every first pass (the DurchlaufmodusMulti entries) and ends the run. The existing test DeletingTheRunClearsItsRowsAndEveryFirstPassAndEndsIt covers that, and it leaves cmdWertung disabled. The run's state probably lives in settings such as Lauf1Gestartet and Lauf1Startzeit rather than in the Chronvo table. So a failed SQL delete likely does not undo that reset, and the reset probably happens whether or not the delete succeeds. I need to look at the order in the handler. The delete has to run first, and its failure has to be caught and shown as a "Fehler: " message with style 16. Only on success may the settings be reset, the first passes cleared and the buttons switched. Wrapping everything in one transaction would not help, since the settings are probably not part of it.

The test forces the failure with a BEFORE DELETE trigger on Chronvo that raises ABORT. It plans a Yes answer and starts with results 11 and 12 and a first pass for 12 at 10:00:00. It then checks the error text and style, the unchanged start numbers, the start flag and start time, the first-pass setting, and that cmdWertung is still enabled.